The layout board's edit controls show only a sign such as "+" or an icon. Screen readers therefore have nothing to announce, and sighted users get no hint on hover. Each control should carry a spoken name that says what it does, plus a matching tooltip.

Right now the board's edit controls come from makeButton. It takes a size, the displayed text and a slot, and nothing else. That produces the add "+" buttons, the settings buttons and the swap buttons, and each one has only its glyph or icon, with no accessible name or tooltip. I'm giving makeButton an extra name argument so every caller has to supply a translated, human-readable label. makeButton then sets both the accessible name and the tooltip from that label, which keeps the two from drifting apart. Setting the label afterwards at each call site would be easy to forget. The flat icon buttons in the config options and the keyboard keys get the same treatment, so the app behaves consistently.

Every call site that builds add, settings or swap controls needs a sensible name. The test walks board.buttons() after the controls appear. For each button it checks that the accessible name is non-empty, reporting the objectName on failure, and that the tooltip equals the accessible name.